Serial reads on Windows misbehave in two ways. Every read rewrites the port's time-outs, several times per call, even when the wait asked for has not changed. Once the device reports a line error (framing, overrun, parity, a break), the error state is never cleared, so every later read fails at once. The caller also gets a generic system code rather than what actually went wrong on the line. Reads should leave the time-outs alone unless the wait changes, recover from a line error, and report the port's communication error flags.

Today `QvSerialPort::Read` on Windows loops per byte. When a wait is asked for, it calls `SetReadWait` to set the time-outs for a one-byte read and reads that byte. It then calls `SetReadWait(h, 0)` to drain whatever else is queued, without waiting, in chunks of at most 0x10000 bytes. Later passes wait `kIntervalTimeoutMs`. Each `SetReadWait` is a `GetCommTimeouts` plus a `SetCommTimeouts`, so one read can reconfigure the port many times. On a `ReadFile` failure it hands back `GetLastError()` and returns -1. Nothing clears the port's communication error state, so after a framing or overrun error every following `ReadFile` fails too, and the caller only sees a generic code.

The port can express the behaviour I want directly. A total constant bounds the wait, `ReadIntervalTimeout` set to `kIntervalTimeoutMs` ends the read when the line goes quiet between bytes, and `MAXDWORD` with a zero constant gives "return at once with what is queued". If those are set once, a single `ReadFile` of up to 0x10000 bytes does the job, and the loop and the repeated reconfiguration go away. I also keep the existing clamp of the constant below `MAXDWORD`.

So I will make setting the time-outs its own public operation, `SetReadTimeouts`, and record the last value in `fReadTimeoutMs`. `Read` then calls it only when `aTimeoutMs` differs from that value. `Open` resets the field to 0. A plain bool would hide which step failed. The `TComPort` layer wants to raise "GetCommTimeouts failed." or "SetCommTimeouts failed." accordingly, so the result is a small enum `QvSerialTimeouts` with `Set`, `ReadFailed` and `WriteFailed`. A closed port reports `ReadFailed`. I could have kept `SetReadWait` as a file-local helper and only cached the value, but then the wrapper could not set the time-outs ahead of a read or tell the two failures apart.

On a failed `ReadFile`, I call `ClearCommError`. It returns the error flags (CE_FRAME, CE_OVERRUN and so on), which become `aErrorCode`, and it clears the state so the next read can work. If `ClearCommError` itself fails, I fall back to `GetLastError()`. This changes what `aErrorCode` means on Windows: it now holds flags, not a system code. The header comments for `QvSerialPort::Read` and `TComPort::Read` have to say so, and say that the error state is cleared. When setting the time-outs inside `Read` fails, I still return -1 with `GetLastError()`.

Other places need to change to match. The POSIX side gets a `SetReadTimeouts` that only records the value, because there each read polls with its own wait. `TComPort::Read` calls its new private `SetReadTimeouts` when a non-zero timeout differs from `fCurrentComTimeout`, so failures raise there. In the serial handler, `ReadChars` should pause after a failed read the way `ReadUpTo` already does, so a hung-up device costs one attempt per port wait rather than a busy loop. That pause belongs in a shared helper. The TCP handler's byte waits and the ANSI code page call are being touched in the same pass and need their own check.

Tests should pin down a few behaviours. Repeated reads with the same timeout must not touch the port's time-outs, and a changed timeout must set them once. A zero wait must return immediately with whatever is queued, and 0 when the queue is empty. A read with a wait must return 0 when nothing arrives. After an injected line error, the failed read should report the flag and the next read should succeed. The `TComPort` exceptions should carry the two distinct messages.